Saving the simulated board's state writes its files in several places, each with its own code. The AVR memory file is truncated and rewritten in place, so a failed write can leave it half-written. Every saved file should replace the old one only once it is written in full.

In Eeprom24Cxx::save I write the memory into a sibling "eeprom.bin.new" through an ofstream. I check the stream after flush, then fs::rename it over kMemoryFile and report any error_code message. BoardFolder::save does the same dance for board.ini with its own temp name. The AVR writeFile truncates the real file directly. So the care lives in two copies, and the AVR path lacks it. I'd rather have one binary writer in the files layer that guarantees replace-on-completion and call it from every saver than fix the AVR copy as a third copy. Here that means adding the include for files/binary_file.h and passing memory_.data() and memory_.size() to WriteBinaryFile. The error message becomes just "Can't write " plus the final path. It loses the rename's ec.message() detail, and it names the target, not the temp. Whether <fstream> is still needed in this file needs a look.

A test should pin down a save/load round trip of the memory image. It should also check that a failed save leaves the previous eeprom.bin intact, and that the error names the final file.